GEDCOM 5.5.1 exports cut long values into CONC lines so that no line passes 255 bytes. The cut counts only the text and not the CR LF that ends every line. A line can therefore come out at 257 bytes with its terminator, and readers that hold to the 255-byte limit may reject the file or truncate it. Long values should be cut so that each line, CR LF included, is at most 255 bytes. Cuts should still never split an escaped "@@" or a multi-byte UTF-8 character, and the joined text should come back unchanged.

The line writer takes a piece too long for one line and works out a `room` for the first line from `kLongestGedcomLine` (255) minus the head and its space. It then gives every CONC line a `concRoom` of `kLongestGedcomLine - (next.size() + 5) - 1`. Neither number leaves space for the CR LF that `AppendLine` adds. The tests agree with this reading: "1 NOTE " plus a value of 248 counts as exactly 255 and is not cut, and the long-text property test only checks `line.size() <= kLongestGedcomLine` on lines already split on CR LF. So a full line is really 257 bytes on disk. The 5.5.1 limit counts the terminator too, so this is a real overrun.

The smallest change that fixes it is a local limit in `AppendPiece`, `kLongest = kLongestGedcomLine - kCrLf.size()`, which feeds both the first-line room and the CONC room. I'm keeping `kLongestGedcomLine` at 255. Dropping it to 253 would also work, but 255 is the number the standard uses. I'd rather write that the constant includes the CR LF, in its comment and in the header's description, than have a constant that doesn't match the spec. The `std::min(kLongest - 1, headSize + 1)` clamp still protects against a head too long for any value, just against the smaller bound.

For edge cases: with "1 NOTE " taking 7 bytes and CR LF taking 2, a value of 246 now fills a line to exactly 255 and must not be cut. One more byte pushes that byte onto a CONC line. A CONC piece of 246 also fits exactly ("2 CONC " is 7 bytes), so 246 + 246 + 1 should give three lines. The "@@" test has to move its pair to start at offset 245, so that the cut would otherwise land between the two "@". I also want a case where the last byte that fits is the lead byte of a two-byte UTF-8 character (245 'a' then "é"). `CutWithin` should move the cut in front of the character. That is worth pinning now because the room has shifted.

Other tests need a look. The property test and the blank-run test should compare `line.size() + kCrLf.size()` against the limit. The example .ged files may contain lines near the limit, so they probably need regenerating with QUENBY_UPDATE_EXAMPLES and a check of the diff. GEDCOM 7.0 has no CONC and no line limit, so it is unaffected.

The tests should pin the exact byte output at the 255 boundary for the first line and for CONC lines. They should also check that cuts never split "@@" or a UTF-8 character, and that for many generated values the joined text round-trips and every line plus its CR LF stays at or under 255.